Test output that describes a styled line shows colour, size, italic, underline and link, but says nothing about a run being a timestamp. Chat lines are getting a time shown before them, so tests need to be able to see and check which run is that stamp.

The test helper `describe` turns a StyledLine into a compact string. Each run's colour and size go in angle brackets, followed by " i", " u" or " L" for the italic, underline and link flags. StyleFlag is gaining StyleStamp, which is 8. The view sets this flag on the time it puts before an appended line, and it is never read from RTF. As things stand, a stamp run would print with only its colour and size, and a test could not tell it apart from plain text.

I'll follow the existing pattern and add " s" after " L". I'll also update the comment at the top that explains the letters, so the format stays documented. Keeping one letter per flag, in fixed order, keeps the expected strings short and stable. Tests should check the expected result when the stamp comes before text, when the line has no text, and when the stamp takes the size of the first text.